The remote FTP folder browser window still leans on two process-wide switches in the shared application state. One records that a destination dialog opened it; the other says connection errors should stay silent. Callers and tests have to set the first before opening the window, or it closes itself at once. The second silences every browser at once and leaks between tests. The window should open whenever it is handed a destination box, report cancel through its dialog result, and take quiet error reporting as a choice for that one window. Its headers should also sit apart from the FTP session code.

Today frmFTPBrowse::Form_Load closes the window on the next event loop turn unless both App().FTPBrowseActive is true and a destination box is present. cmdCancel_Click clears that same flag, and ShowFtpError stays quiet when platform::ServiceMode or App().QuietErrors is set. So every opener, whether the editor's RemoteBrowser, the standalone main, the round-trip test or this browser test fixture, first needs FTPBrowseActive set to true. The flag only repeats what the box pointer already says: the browser is opened only by a destination dialog, which hands in its values. The tests also read the flag back after Cancel or a fatal error as their way to see that the window was dismissed.

I mean to drop both fields from AppState and let Form_Load check only m_box. Closing can be observed through the QDialog result, because both cmdCancel_Click and the fatal error path end in reject(). Quiet errors become a member flag, m_quietErrors, set through SetQuietErrors before load, so the choice belongs to one window. A global could stay for service mode, which still comes from platform::ServiceMode. But QuietErrors was a test and tooling knob, and as a global it had to be reset by hand between cases. In the same move the window's headers go from ftp/ to ftpview/, while FtpSession and ftp_support stay under ftp/. Every include of frmFTPBrowse.h and FtpDestinationBox.h has to follow. The editor's FTPBrowseActive accessor and the RecordingBrowser's activeDuringCall check go away with the field.

In this test file the fixture's Open gains an optional quiet-errors argument that is applied before Forms::Load. The QuietConnectionErrorsAskNothing loop then passes quiet errors when not in service mode, and it no longer assigns App().QuietErrors. The per-case resets of FTPBrowseActive go too. The checks in CancelAndFailedLogInLeaveTheBoxAlone and in the 12007 branch of ConnectionErrorsCloseOrOfferToReconnect now expect w->result() to equal QDialog::Rejected. They keep the checks that box.f is still "/keep", and the 12007 branch keeps its check that the window is hidden.

Edge cases: a window built with no box must still unload itself and reject. The quiet flag defaults to false, so windows opened by the editor keep showing message boxes. The tests should pin down that Cancel and an unreachable host both reject without touching the box's folder. In both service mode and quiet mode, a "421" error should add no message box record and take the default answer. The failed log-in path should still work without any global setup.